Web steps (web-request, nimbra-response/nimbra-chat, openai-response) build their HTTP client from a factory kept in the web-step environment. Meanwhile the wait step's sleeper is swapped through a process-wide setter that tests have to save and restore. Each step kind has its own way of injecting side effects. Tests must save and restore global or environment state, which is fragile and hard to combine. I want side effects such as HTTP client creation and sleeping to come in one consistent, per-run way. That way tests can fake one of them locally and leave nothing behind for other tests.

Today run_web_request, run_chat and openai_exchange each call env.make_client with a limit taken from the WebStepEnv (web_request_limit or model_limit). So the client factory sits next to static configuration like max_body and openai_base_url. The wait step works differently: a global set_wait_sleeper swaps the sleep function. The web tests fake the client by overwriting env.make_client, and WebRequestFailures then copies a saved env back. The wait tests store the previous sleeper and restore it in TearDown. There are two mechanisms with two lifetimes, and the global one leaks if a test forgets to restore it.

I want one set of step services carried inside StepContext. It holds an http_client factory and a sleep function, and it is passed down from execute_step and run_steps. WebStepEnv then stays pure configuration. The web code reads ctx.services.http_client instead of env.make_client. openai_exchange and run_openai_response take no StepContext, only step, state, value and env (plus a key for openai_exchange), so they get the factory as an explicit parameter placed before env. Keeping the factory in WebStepEnv and only moving the sleeper would leave the split in place. Every step kind should get its effects from the same place.

Every caller of execute_step and run_steps now has to supply services, and StepContext gains a trailing member. The shared test helper should provide real services once, as a static built from default_step_services, and run_one should accept an optional services argument that defaults to it. The web test fixture keeps its own mutable StepServices and passes it into the context it builds. The failure tests then swap services.http_client and restore the real factory, rather than copying env back. ChatFailures and OpenAiKeyLookup just set the fake on the fixture's own copy, which is discarded with the fixture. Other call sites, such as the run-shortcut nested tests, need the extra argument. Nested run-shortcut probably has to forward the same services, and that still needs a look.

The tests should pin down a few things. An empty url fails with "url is empty" without calling the factory. A failing factory surfaces as "failed to build http client: should not be built" for web-request, chat and OpenAI. After restoring the real factory, a closed port yields "request failed: Failed to connect". The wait step should record sleeps through the injected function, with no global left behind.